The item-format types (Quarter, TextAttribute, ItemHeader, ItemBody, ItemKind, TextColour, BoardFont and the effect, hold and speed text tables) and the CP949 text helpers (EncodeCodePoint, IsKsx1001Code, WriteTextQuarter, ReadTextQuarter, IsLeadByte, Cp949ToUtf8) currently sit unqualified in one shared scope. Their short, generic names can collide with editor and Qt code, and they do not show which layer they belong to. The item-format names should live under an `item` namespace and the text helpers under `text`. Every user, tests included, should keep building and behaving exactly as before.

The pane-quarter test file calls `TextAttribute::Unpack`, declares `Quarter` buffers and compares them with brace-built `Quarter{...}` literals, all without qualification. Its neighbours do the same. The pane conversion code calls `EncodeCodePoint`, `IsKsx1001Code`, `WriteTextQuarter`, `ReadTextQuarter`, `IsLeadByte` and `Cp949ToUtf8` bare. The editor widgets and dialog tests use `ItemHeader`, `ItemKind::OneLine`, `TextColour::Red`, `BoardFont::Gulim` and `kEntryEffectTexts` the same way. This only works while those declarations stay at the outer scope. Once they move into the `item` and `text` namespaces, every bare use fails to compile.

I want to qualify each use at its call site and not put using-directives at the top of these files. A `using namespace item;` would be less typing, but it would bring the whole flat scope back into every file and hide which layer a name comes from. Qualifying keeps the separation visible, and the extra prefix is short. The file-local helpers stay as they are: `Attr` and `Plain` in the anonymous namespace, and `Bytes`, `Header`, `Window` and `BodyOf` in the dialog test. Only their signatures and bodies change to spell out `item::`. `StyledText`, `WritePaneQuarters` and `ReadPaneQuarters` are used bare in these files both before and after, so I leave them where they are.

A few spots need care. In the test file, `EXPECT_EQ(text, (item::Quarter{0xB0, ...}))` must keep the extra parentheses so the macro does not split on the commas inside the braces. In the pane code, `WritePaneQuarters` has a parameter named `text`, and I now call `text::WriteTextQuarter` inside it. Qualified name lookup treats the name before `::` as a namespace or type and skips the variable, so this compiles. I'll still check that the build agrees. Some lines get longer with the prefix, such as the `WritePaneQuarters` signature and the `Header(...)` constants in the dialog test, so I'll rewrap them to fit the formatter's width. Declarations in the headers and any other users I haven't touched still need a check for remaining unqualified names.

No behaviour changes, so the existing tests are the safety net. Two-byte characters must carry their attribute on both bytes, all 64 attribute values must round-trip, the reader must take the lead byte's attribute, damaged bytes must decode to U+FFFD, and long text must be cut at 2047 bytes on a character boundary. Those tests should pass unchanged apart from the qualified spellings. The dialog defaults and modify round-trip tests should also still compare equal headers and bodies.